The source does not follow one brace and layout style. Function bodies open their brace on a line of their own, one-line bodies sit on the signature line, and switch cases are not indented. Bring this file and its neighbours into line with the project's formatting so diffs stay clean and readers see one style.

In this file, withSlash, chooseAppFolder and appFolder put their opening brace on its own line. helpFolder squeezes its whole body onto the signature line. The other sources have the same drift: switch cases flush with the switch, short for loops broken over two lines, and comment columns misaligned in the FormEnvironment struct. This is purely a formatting pass, most likely the result of running the formatter with attached braces and short functions not allowed on one line. It should not touch behaviour. chooseAppFolder still checks for kImageLibraryFile next to the executable and otherwise falls back to the installed folder, and helpFolder still appends "help".

The thing to watch is that only whitespace and brace placement move. No token should change inside a string literal or a condition. It is better to reformat every affected file in one go than to hand-edit this one, so that later runs of the formatter stay quiet. No new test is needed. The existing tests, including the screenshot tests, should still build and pass with only their formatting changed, and that is the real check that nothing else moved.